The view currently has to relay login error notices: it catches a posted window message, hands it to the login engine, and frees the heap text otherwise. Meanwhile the engine cannot ask the view which interface language is active. The engine should handle login errors itself, in the user's language.

Right now WindowProc handles WM_LOGIN_ERROR. When m_loginEngine exists, it forwards wParam and lParam to WebLogin().OnLoginErrorMsg. When it does not, it frees the wchar_t text that came in lParam. This makes the view a middleman for a notice that belongs to the login flow, and ownership of the string crosses a message boundary. The engine talks to the window through IEngineWindow, but that interface has no way to report the view's m_languageId. That is probably why the text was built or shown on the view side. I'll add an InterfaceLanguage() override on EngineWindow that returns view_.m_languageId, so the engine can localise the notice itself. Then I can drop the WM_LOGIN_ERROR case completely, and the view no longer frees strings it never allocated.

The main risk is a poster that survives. I still need to check that nothing sends WM_LOGIN_ERROR anymore. A leftover post would now fall through unhandled and leak its heap text. The IEngineWindow declaration has to gain the pure virtual, and any other implementers or test fakes must implement it. A test should confirm that a login failure reports text in the language set in m_languageId, and that it leaks nothing, with or without a login engine.